zeptool can already run the thickness and analyze measurements over a folder of scans, one row per file, but it has no way to run the contour measurement. Researchers must still open each scan in the window, drag the region, set the density range and read off the contour panel by hand. I want a `contour` command that takes the same region, density range and density mode the panel uses (`--region`, `--density-range`, `--density-mode`, `--auto`, `--save`). It should print one row per file with the same panel texts the window shows. With `--save` it should write the same per-file and combined measurement files. Given `-o` (and `--line-width`), it should render the page with the contours to an image.

The existing tests hold zeptool's thickness and analyze commands to one rule: every number zeptool prints must be the library's number, the one the window would show, with one row per file in argument order. Contour is the measurement researchers still cannot batch. It goes through the contour tool rather than the skin analysis or skin thickness code, so the command needs wiring to that tool. The test needs to include the contour tool header so it can drive the tool directly, the same way the window does.

To compare against the window, the test reproduces what a user does with the tool. It opens the file into an own and a current picture info. It builds a run context holding both of them, no view, density mode 18, and a reset callback that assigns the opened picture back to both. It presses at (100,20) and releases at (900,360). It then sets current.DensityFrom to 5 and current.DensityTo to 60 and calls SelectTool with fake dialogs. The command line therefore has to mean the same thing: `--region 100,20,900,360` is the press and release corners, `--density-range 5,60` is the From and To values set before selecting, and `--density-mode 18` is the context's mode. If zeptool applied the density range at a different point than the test does, the panel texts could drift from the window's. This comparison catches that.

The row has to carry the panel labels verbatim: LblHautdickeWert, the max and min variants, LblKonturLaengeWert, LblKonturL, LblDermisDichteWert, LabelDichtefaktor and lblLinks. It also carries LabelVonWert and LabelBisWert, which for this run are simply "5" and "60". Beyond the labels, the row needs a SurfaceMissing boolean taken from the tool's missing.surface and a BoundaryPoints count equal to the last boundary's Count(). The window shows a dialog in some cases. The row's Message should be null exactly when the tool made no dialog calls, so a script can tell a clean run from one that would have popped up a warning.

Saving is the second half. With `--save`, each scan gets a file named after it with "Contour.txt" appended, and its content ends with the file path followed by a tab. The home directory gets a combined "Contour_Measurements_All.txt". Two scans should leave four CRLF-terminated lines in it: two header lines and two records. I read that as a fresh header for each run plus one record per file. It is worth checking how the tool itself writes that file, so the command does not add an extra header or leave one out. The phantoms differ on purpose, one at 1000 with 8,8 and one at 1300 with 6.4,9. Two distinct files then yield distinct records, which rules out the command reusing one result for both.

Rendering is the third use: `--line-width 4 -o contour.png` on a single scan, with no region or density options given. It must exit 0 and produce an image of 1024 by 384. That size ties the picture to the page geometry rather than to the scan's pixel size. The test asserts only the size, because exact pixels would make it brittle against drawing details.

Beyond the command itself, the help text and argument parsing probably need the new options. The row output will likely reuse the JSON-ish row writer the other commands use, since the test reads rows the same way. The test pins down exit status, row count, the panel texts against the live tool and the range labels against the given values, the message and boundary fields, both saved files, and the picture size.